Generic JSON values the system keeps, such as tool inputs, tool results and input schemas, are supposed to hold their object members in ascending byte order of their keys, at every depth. Nothing in the core JSON helpers puts a value into that form today, so callers cannot bring an arbitrary value into line before storing or comparing it.

The core JSON module can parse values and write them out in pretty or compact form, but it has nothing that reorders object members. The Json type probably keeps members in insertion order, so a value built or parsed elsewhere keeps whatever order it arrived in. The tool registry is gaining connector state, fingerprints and snapshots, and it needs one agreed order for its generic values. I am adding a free function in the core namespace next to the dump helpers and declaring it in the header with a comment that states the ordering rule.

The function takes the value by value, so callers can move into it. Arrays keep their element order, and each element is sorted recursively. Scalars come back unchanged. For an object, I move the members into a vector of key and value pairs, sort it with std::sort on the std::string keys, and rebuild a fresh object with each member value sorted recursively. Keys in an object are unique, so the sort does not need to be stable. A test should check that nested objects are sorted, including objects inside arrays, and that array order is kept. It should also check that non-ASCII keys land in byte order, not locale order, and that empty objects and scalars pass through unchanged.